When a game is over because of a declared result (the result a game was imported with, or the engine resigning), the program still accepts moves and "go" and plays on. A finished game should refuse further play until a move is taken back or a new game starts. In xboard mode the refusal should use the interface's error wording.

Today, when search.think() finds no move, engineMove only logs "resign". Nothing on the board records that the game ended. A later user move or go simply continues, and the same happens with a game read with a result. The board now keeps tags and a declared result together with the move history it was declared for. So GameLogic needs three calls: declaredResult, which reads board 0; resign, which declares 1-0 or 0-1 against the side to move; and refuseInFinishedGame, which prints the refusal and reports it. I tie the result to the history instead of using a plain flag. That way a takeback or a new move clears the result on its own, with no extra bookkeeping.

Resign must not override mate or stalemate. I generate moves first and leave the result undeclared when there are none. Move generation can disturb the draw flags, so I save them and restore them afterwards. User moves in force mode stay allowed. Tests should check these points. The refusal text differs by mode: in xboard it is "Illegal move (the game is over): " or "Error (the game is over): ", depending on isMove. A takeback lifts the refusal. A setup clears the tags, and snapshots carry them.